quorvel-import exits with the same code, 1, for every failure it refuses up front. A script cannot tell whether the target already existed or the source .mdb was missing. Usage errors already return 2. The import tool should give distinct exit codes so that callers can react to each case on its own.

Today the command-line test expects `run({source, target})` to return 1 when the target already exists. It expects the same 1 when the source, such as none.mdb, does not exist. A bad argument count, such as a lone source, returns 2 along with the usage text. So the two runtime refusals cannot be told apart from the code alone. I want "target already exists" to share code 2 with usage errors, since both are caller mistakes that the tool refuses before it does any work. A missing source should get its own code, 3. The messages stay as they are: "already exists" and `"none.mdb" does not exist`.

The test has to pin down each code with its message. It must also keep the check that a refused run leaves the existing target's bytes untouched. The import tool's main code needs matching returns. Any documentation or help text that lists exit codes probably needs updating too. I should also look for other callers or scripts that still test for 1.